The trend window's PNG export saves only what the grid has on screen: whatever rows and columns are scrolled into view, at the widget's size. It should save the whole chart of the chosen range, with both header rows, the key column, every draw and the summary rows. A failed export should also name the file and give the reason in the program's own words rather than Qt's error string.

Today exportPng takes a QWidget* and renders that widget, so the picture is only the grid's visible viewport. exportCsv writes through QSaveFile and, when that fails, puts file.errorString() in the status line. That message is in the system's words and is elided on the right. I want exportPng to take a std::function<QImage()> and call it only after the user has picked a path. The window can then paint the full chart off-screen, or refuse when the chart is too large, and no work is done if the dialog is cancelled. A widget pointer cannot express "the whole chart", so it has to go.

For write failures, both exports will go through the platform's atomic writer, and a new writeFailureText will turn its WriteFailure into "无法写入文件：name（reason）". If the path has no file name, it falls back to the full native path. A reason the program has no words for shows the error code. The header forward-declares QImage and WriteFailure, and it includes <Qt> for Qt::TextElideMode. Tests should pin the exact tooltip for a missing folder, and should check that the exported image matches the full chart regardless of how the grid is scrolled.